When a formula's header is open for editing and the operator adds or deletes a component, the stored header's TotalItens (number of component rows) can fall out of step with the stored components. This is worst when the operator then cancels the header edit. Recalculating should keep the stored QtdTotal and TotalItens matching the stored rows either way. It should still check the operator's typed Tot.Itens on save, and it should keep the current component row selected.

Today RecalcularPercentuais walks TFormulai to compute the shares, then writes only QtdTotal into the header. If the header is not in edit, it opens, sets and saves it. If the header is already being edited, it only sets the buffer, so a cancel throws the new total away even though the component rows are already stored. TotalItens is never written at all. The loop also leaves TFormulai at eof instead of on the operator's row.

I'll move the header write into a private helper, gravarTotais(total, itens), and declare it in the header. When the header is not in edit, it sets both fields and saves as before. When the header is in edit, it runs an Update on Formula keyed by Filial and Formula. That stores both values without touching the operator's buffer. Then it sets only QtdTotal in the buffer, and TotalItens there stays the operator's value for the save check. Before the loop I remember the current marker, and after it I go back to it if that row is still among the rows. Tests should cover three things: the stored totals after add-then-cancel and after delete-then-cancel, the "Total de itens não fecha" message on save, and the grid keeping its row.